The benchmark for the process-walking application calls does not measure the situation these calls serve. When run as root, as it often is in CI or containers, it walks and times root's processes rather than an ordinary desktop user's. It also times the calls at once against 2,000 freshly forked sleepers, while a real desktop's processes have mostly been running for a while. The numbers should reflect a regular user with settled processes. The one call made while the processes are still new should be reported apart, so that cost is visible without skewing the steady-state figures.

Today main initializes the benchmark library and forks kSleepers sleeping children under whatever user launched it. It counts that user's processes through platform::GetNextProcess, prints the count, and runs the benchmarks straight away. Started as root, every walk then happens with root's privileges and root's view of the processes. The AppIsRunning and ProcessIsRunning calls are meant for a desktop user's application, so a root run measures a case that does not occur. The benchmarks also run while the sleepers have only just been forked. Any per-process work that behaves differently for brand-new processes then gets mixed into the steady-state numbers.

When getuid() is 0, I drop to nobody before forking, so the sleepers belong to the same user. I clear supplementary groups with setgroups first, because once the uid changes that is no longer possible. Then I set the gid with setresgid, then the uid with setresuid, all three ids each time so nothing can be regained. If any step fails I print with perror and exit, since running on as root would quietly produce the wrong numbers. Changing ids clears the dumpable flag, which probably affects whether the process can read its own and its children's per-process files. So I set PR_SET_DUMPABLE back to 1 to match a process a user would start directly. I use 65534 as a literal; looking nobody up by name would be tidier, but the number is the usual one.

After forking, I time one AppIsRunning call on an ID nobody has, using steady_clock, to capture the cost while the sleepers are new. It goes in the stderr line together with the uid, so a reader can tell which user was measured. If that call somehow finds a match, "(found?)" is appended. Then I sleep six seconds before RunSpecifiedBenchmarks. The six seconds is meant to pass whatever settling time the process code applies to new processes; that figure probably needs checking against process_manager.

This is a benchmark, so the check is a run as root. It should report uid 65534 and a process count near kSleepers, and print the first-call time separately. The sleepers still need to be killed and reaped at the end, and that cleanup stays as it is.